The trend chart's drawing pieces are private to its own file, so any other chart the server draws would have to copy them or look different. Those pieces are the value range zoomed to the data, the line through the points, the filled area over the axes, and the chart font. They should be reusable so every chart zooms, thins points and looks the same.

Today drawTrendChart does everything inline. It finds the low and high counts with minmax_element and adds a tenth of the span as margin, or for a flat history max(1, top*0.1). It builds the line, fills under it, draws the axes, and takes chartFont from an anonymous namespace. Years of daily counts give far more points than pixel columns, so the path-building matters for cost too. I want a second chart to place points through its own mapping. So I'm moving these pieces out into zoomedRange, trendPath, drawTrend and chartFont, declared in the header, with the point placement passed as a std::function `at` instead of fixed plot geometry.

The header needs QFont, QPainter, QPainterPath, <functional> and <utility>. The default bold argument moves to the declaration only. Edge cases are a flat series, a single point (drawTrend draws a dot), and columns that hold many points. For those, trendPath keeps at most four per column, beyond the starting point in the first column: the first, the lowest and highest in order, and the last. Tests should pin the zoomed range for flat and varied data, and that a dense series yields at most four path points per column, not counting the starting point.